The first line read from a file is often a cipher key, yet it is kept in an ordinary string. As the string grows, copies of the key can stay behind in memory, and so can the read buffer. The key should be wiped once it is no longer needed.

Today `read_first_line` reads 256-byte chunks and appends everything up to the newline to a `std::string`. It keeps reading while the size is at most `limit`. Afterwards it cuts the text to `limit` and sets `too_long`, or otherwise drops a trailing '\r'. Each time the string grows it may reallocate, and the old buffer is freed without being cleared. The `chunk` array on the stack also still holds the raw bytes when the function returns. Clearing the string at the end would not reach those earlier copies.

So I will make `FirstLine::text` a fixed-capacity secret holder that clears itself. I will cap what is kept at the smaller of `limit` and `kSecretLineMax`, document that cap in the header, and copy byte by byte so nothing past the cap is ever stored. I will also clear `chunk` before closing the file. The '\r' strip must still cope with an empty line, so I need to check how `back()` behaves on the new type. Callers that treat `text` as a `std::string` probably need a look too. Tests should cover:
- cutting at `limit` and at the cap when `limit` is larger
- `too_long`
- CRLF and LF line ends
- embedded NUL bytes
- an empty first line